The capture writer tests carry more than they need to. The name-template table has a device-name column that almost every row leaves empty. It also holds several rows that check the same rule again. The settings test fixes the exact order and number of profile writes, which is an incidental detail. The notice-recording helper the toggle test uses sits in a video-specific support header, but other suites need it too. I want a leaner set of tests that still pins every distinct naming and settings rule, and the recording helper shared from the common test support.

Today `TemplatesBuildNamesAndAreStoredSanitised` walks a table of template, device, time, expected file and stored template. Each row builds a fresh `CaptureWriter`, points it at "/cap" and sets the capture name from the row's device. It then checks both `BuildCaptureName(t, 25.0)` and `CaptureTemplate()`. Only two rows give a device. All the others pass an empty string, and all but one of them use no `%n`, so the device has no effect on their result. The column mostly adds noise and width to every row.

I'll drop the column and set the name once, to "Video", inside the loop. I'll add a comment saying it stands for a source name given as a device name. The `%n` row still expects "capVideo_00051.bmp". Every row without `%n` behaves the same whatever name is set. Going through the table for overlap, "#a<b" checks the same sanitising as "#a/b*c#d%t%f", which also covers the '#' split and `%t` with `%f`, so I drop it. "|#x%f" repeats what the bare "|" row says about a leading bar. The number-first variant of the nine-text row goes as well. I keep the nine-text row and state its point plainly in the comment: eight texts fit before the slot kept for the number, and the ninth is dropped. I also drop the empty-device `%n` row and the "USB Video Device" row that cuts at the first word. I still need to check whether the first-word cut is pinned anywhere else before I let that row go.

The cases that carry real edges stay. These are the empty template, a template with no `%f` (which gets one appended), a trailing bare '%' (stored as "x%%f"), unknown codes with text after the number, bar-separated runs, and negative or NaN times falling back to time 0 and frame 1. Each has its own reason to exist in the table.

In `SettingsRoundTripThroughProfile`, the assertion on `profile_.WriteOrder()` fixes the sequence CapWorkDir, CapFormat, CapFramesDelay, CapCount, and a later one checks that seven writes happened in total. Neither order nor count is part of the contract. What matters is that each key holds the right value and that an empty template is not written back. The existing `Get` checks already cover both. I'll remove the two order checks and keep the value checks and the final CapFormat check. The check that `captureCount` starts at 1 doesn't belong to a round trip either. I'll drop it, and I'll note on the 4000000000 store that it is beyond the signed 32-bit range, since that is why the value was picked.

The toggle test uses a recording notice that lives in the video capture test-support header. The intake tests want the same helper and the logging helper next to it, so the helper should sit with the common test support, under the support include path and a test namespace instead of `testing`. That means changing the include here, and in the intake test, and every other user of the old header. Those other users still need a look. Once nothing refers to the old header, it can probably go.

What the tests must still pin is that each kept template builds exactly "/cap/" plus the expected file and is stored in its sanitised form. The settings must round-trip with the count written unsigned. The toggle test must still record what the user is told, through the relocated helper, unchanged in behaviour.